Room quantities are slow on large sites, and a neighbour's opening is sometimes wrongly left out. Every room has its openings fully placed on the plan even when no neighbour shares any of them, and that cost adds up over a big site. Also, a neighbour's opening is treated as "the same hole" whenever it overlaps any opening of this room along one line, even a different kind or size. Net wall area should then stay unchanged for rooms with no shared openings, be computed more cheaply, and deduct every genuinely distinct neighbouring opening.

Today `Compute` always calls `PlaceOpenings(room)` and subtracts each placed opening. Placing is not free: it works out which way the outline runs and where each opening sits. Yet for the room's own openings only the `Opening` itself matters to `Subtract`. The placed positions are needed only to compare against `shared`, the neighbours' openings. So I subtract the own openings by walking `room.UserWalls()` directly, taking walls that have openings, non-zero length and no arc. That should be the same set, in the same order, that `PlaceOpenings` places. I still need to check its filter line by line, so the sums come out identical to the last bit. I call `PlaceOpenings` only when `shared` is non-empty, which skips the placement for most rooms.

The second problem is `Overlap`. It counts a neighbour's opening as already deducted when it lies within half an inch of the line of one of ours and overlaps it by more than half an inch. That catches the real case, one door seen from both rooms. But it also swallows a neighbour's window that merely overlaps our door, or a wider opening partly covering a narrower one, and those areas are never subtracted. I replace it with a stricter test. The two must be of the same `kind`, and their end points must match within `kHalfInch`. Each room walks the shared wall its own way, so I accept the ends matched straight or crossed. I prefer this over tightening the overlap fraction because "same hole" really means same kind and same extent, and a threshold on overlap length would still misjudge partial cases.

Edge cases: zero-length and arc walls must be excluded exactly as `PlaceOpenings` excludes them, or own deductions would differ. A degenerate opening whose start equals its end still matches sensibly under the distance test. Rooms with no openings at all never reach placement.

Tests should pin down these cases. Two rooms sharing one door deduct it once each. A neighbour's window overlapping our door of another kind is deducted. A neighbour's opening with the same kind but different ends is deducted. A shared wall walked in opposite directions still matches. A room with no shared openings gives the same net wall area as before.